Two test files each carry their own identical copy of a helper class that simulates a full disk on Unix by capping how large a file the process may write. The copies can drift apart, and any new test that needs this has to copy it a third time. The helper should exist once, and both test files should use it.

Right now the profile-file test and the settings-store test each define `FileSizeLimit` inside their anonymous namespaces, guarded by `Q_OS_UNIX`. The constructor saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and lowers `rlim_cur` to the given byte count. The destructor restores both. Each file pulls in `<csignal>` and `<sys/resource.h>` only to support this class. I'll move the class into a shared header, `filesizelimit.h`, that both tests include. It stays header-only because the class is tiny and non-copyable, so no extra source file or build wiring is needed beyond making the header visible to both test targets. That still needs a check.

The header has to keep the `Q_OS_UNIX` guard and include the resource and signal headers itself, so callers drop those includes. The profile-file test still needs `<sys/stat.h>` for its own reasons, so that include stays. Placing the class in an anonymous namespace in a header is tolerable, but a named or plain inline definition avoids duplicate-symbol questions. The existing full-disk tests should pass unchanged and keep pinning down the behaviour. The settings panel's startup page change is unrelated to this cleanup.